A cancel or close that comes late in a join is ambiguous today. It can arrive while the output is being finished and flushed, or just after the new Joined.mp3 has replaced the older one. In the second case the join has in fact succeeded, but what happens next is not defined. The wanted behaviour: before the rename, a cancel stops the join and keeps the older file. After it, the join counts as done, and its outcome names the joined file. Tests also need to observe each of these last steps.

Right now the job header documents cancel() as ending a running join at once: it stops the tool and removes the private folder and any partial output. The start() call then returns without its later statements or messages. outcome() only covers a join that ran to its end. There is no point that separates "still stoppable" from "already done". Once the rename has put the new Joined.mp3 in place, removing "partial output" or hiding the outcome would mislead the user, because the old file is already gone. So I want a boundary. Before the rename, a cancel stops the join. From the moment the file is in place (LastStep::InPlace), the join has succeeded: a cancel ends only what remains, and outcome() still reports the joined file.

To make that observable and testable, I'm adding a lastStepReached signal that carries a LastStep (Finishing, Flushing, Renaming, InPlace). The job relays it from the pipeline, whose finish() emits each step as it begins. I'm using steps rather than timing because tests can then cancel or signal at exactly each point. I'll pin it down with tests that send a SIGTERM at each step, and also as the encoder ends and after the outcome is told. Through Renaming, the older file should be kept, nothing else left behind, and the exit status should be the signal's. From InPlace on, the run should report success and say the signal came too late. The window close test should show the same split.